Right now `orvelune-pack --check` prints its report only as human-readable lines: the problems, the lines for tracks whose length changes, and a closing verdict. Scripts have to scrape that text. I'd like a `--json` option that makes `--check` emit everything, problems included, as a single JSON document on standard output. Using `--json` without `--check` should be rejected as a command-line error.

RunPack reads options out of kOptions through a switch. Setting `options.check` gives a report in plain text and nothing is written. I am adding an option with no argument and only a long name, in the same style as require-all and compact. It sets a new `json` field in tpackoptions, and it gets its own line in kHelpText saying that it goes with --check. The enum value has to sit between kCheck and kRequireAll so that the table and the switch stay readable. Nothing depends on the numeric values beyond their being unique. The combination check goes after ReadBackupPolicy, and only runs while `wrong` is still empty, so an earlier error is the one reported. Its message is "option '--json' goes with '--check'", and it goes through WrongCommandLine the same way the other errors do.

The output itself comes from elsewhere. The announcer is getting a way to keep notes rather than print them, and ReportCheck is getting `json` and `bytes` parameters. The JSON helpers for notes and record fields are being shared with the split listing. So the check call in this file probably still needs to pass `options.json` and the byte count. I need to take a look at that. Tests should cover three things. First, `--json` alone fails with exactly that message. Second, `--check --json` writes one valid JSON document with its problems. Third, plain `--check` output does not change.